Each exchange on the HID reader thread costs more than it should: every report handed to the UI thread allocates, which the timing bench should be able to show per exchange. The reader should reuse one report buffer instead. That is only sound if it never overwrites a report whose delivery has not run yet. A stop requested while it holds off must leave the pending report queued for the next reader rather than consuming and dropping it. Reports must still carry the discard count current when they are actually read.

Today `ReadOne` does two jobs in one loop. It waits on the handle until input is ready, returning Stopped, Nothing or Lost along the way. Then it takes `ioMutex_`, calls `ReadInput`, notes `discardEpoch_` on a report, and loops again on Empty. Once it returns Report, the bytes are already in the reader's buffer and out of the platform queue. If the reader wants to reuse a single buffer and a preallocated delivery step, it has no point where it can hold off until the previous report's step has run before the next read lands in that buffer.

So I want the wait and the read to be two calls. `WaitReport` keeps the termination check and the wait outcomes, and returns Report when the handle says Ready. `ReadOne` becomes just the locked read. It still records `discardEpoch_` under the same lock, so `DiscardPendingInput` either drops the report from the queue or marks it stale. Between the two calls the loop can wait on the hand-over step and check `terminated_`. Stopping there leaves the report unread for the next reader. I could instead keep one call with a callback in the middle, but two plain calls are easier to follow and keep the lock scope tight.

`ReadOne` no longer loops on Empty, so it needs an Empty outcome in the enum. The caller has to treat Empty as "go round again", which will probably mean another wait. ReadInput's Lost still maps to Lost with `error` as the handle set it. Tests should pin down three things. A stop during a pending delivery leaves the report queued. The epoch reflects discards made before the read, not before the wait. An empty wake-up neither delivers anything nor spins.